The demo scene that drives the main form shows only plain boxes and an ellipse. It has no link points and no connectors, although linking shapes is a core feature of the editor. The scene should add link points on several shapes and join some of them with connectors, drawn as a user would draw them. One connector should cross another, so the jump-over rendering at a crossing is visible too.

Right now `main` builds the scene through `DrawBox`, which presses a toolbar button and drags out each shape on `form.MyCAD1`. It then clicks the first box to select it and hovers over the ellipse. Nothing in that scene has a link point, so connectors and crossings never appear. I add link points with `AddLinkPoint` on shapes 0, 1 and 2, in device coordinates that lie on their edges. I set a thin dark grey pen and draw two connectors. For each one I press `sbtnLinkLine`, press the mouse on one link point, move to the midpoint and then to the target, and release there. I use the tool instead of building link-line objects in code so that start and end attach to the link points under the cursor, as they do for a user. The midpoint move probably matters because the tool may only register a drag after a move. The second connector, from (190,200) to (560,190), is meant to cross the first, from (260,330) to (460,260). Whether it really does depends on how connectors are routed, and I still need to confirm that.

The click at (190,140) that follows must still act as a selection click after the connector tool was last active. I need to check what tool state follows a finished connector. The new pen colour and width also carry into anything drawn later. To verify, I would check that the rendered scene shows both connectors attached to their link points, with a jump where they cross.